File dialogs accept a record that asks for a custom template but gives no module to load it from. Windows refuses such a record with CDERR_NOHINSTANCE, and callers expect that same error here. It should be reported, and the header should document it.

Today runFileDialog checks the hook flag against the hook field. It does nothing with OFN_ENABLETEMPLATE, so a record with that flag and a zero hInstance goes on to filter parsing and shows the Qt dialog. Under Windows the same record fails. A program that relies on that failure sees a different result here. Since we never show the template at all, the only part of the flag we can honour is the check that a module is there. I put that check right after the hook check, so the errors come in a fixed order and a broken filter cannot hide it. The error is the existing CDERR_NOHINSTANCE constant, not a new one.

The header comment lists what each operation reports. It needs a line for this case, and that line should also say that templates are otherwise ignored, so nobody expects them to render. The refusal test for the open dialog gets a new row that sets Flags to OFN_ENABLETEMPLATE on an otherwise valid record and expects CDERR_NOHINSTANCE. The save path goes through runFileDialog too, so it probably needs no separate code.